Each end-to-end test fixture for dynamics, model and render images repeats the same code to make a temporary directory under /tmp in SetUp and delete it in TearDown. The boilerplate is duplicated and easy to get wrong. One shared way for a fixture to get a scratch directory that cleans itself up is wanted.

Right now the DynamicsImages fixture makes its directory in SetUp. It uses mkdtemp with a "/tmp/pelage-dynamics-XXXXXX" pattern and asserts the result is not null, then stores it in the `dir` string. TearDown removes it with `rm -rf` through e2e::shell. ModelOption and RenderImages do the same with only the prefix changed. I'll move this into a small RAII class in the e2e helpers. The constructor builds the pattern from a prefix, calls mkdtemp, and throws if that fails, since a constructor can't use ASSERT. The destructor runs the rm -rf. Copying is deleted so two objects never remove the same directory.

In each fixture, a member initialised with the prefix replaces SetUp and TearDown. `dir` becomes a const reference to its path, so the helpers that build paths from `dir` stay as they are. The reference has to be declared after the scratch member so that the member is built first. The removal now happens in the destructor rather than in TearDown. Cleanup is not something the tests check, so the existing image tests should simply keep passing.